The test support code can only drive an axis panel, so a whole chart cannot be painted or have its repaint requests counted in tests without a window. Tests also cannot easily build a chart that looks like the program's reaction-time chart, which is what regressions need to be checked against.

Right now the test header offers only TTestChart, derived from TCustomAxisPanel, which counts RequestRepaint calls. That covers axis behaviour, but full-chart painting, with series, title and legend, has no windowless test double. I want the same pattern one level up: a subclass of TCustomChart that overrides RequestRepaint to bump a counter, so tests can paint it on any canvas and check that changes request repaints. Widening TTestChart instead would mix the two hierarchies, and a separate class keeps the axis tests as they are.

Tests also keep needing the program's reaction-time chart setup: 2-D, legend hidden, one title line, a blue line with light-yellow circles of size 3, and a red line without markers. One shared helper, returning handles to both line series, avoids repeating that setup in every test. It needs the custom chart and line series headers, and its definition goes in a source file. Tests should pin down the repaint count and the painted result of that configuration.